The EDI station import test currently swaps in a fake file chooser through a process-wide static hook and must remember to reset it afterwards. It also reads its sample logs from the shared data directory. I want the import command to take its file choice and message windows from an injected platform, like the other commands do. I also want the test to use sample logs that ship with the tests, so tests stay isolated and self-contained.

Today StationImportCommand has a static setFileChooser that takes a std::function. The test installs a lambda that returns two EDI samples, runs the command, then clears the chooser with an empty function. If the test fails partway, that global override leaks into later tests, and ContestFileCommands has the same kind of static hook in openFileDialog. ContestFileCommands and the contest dialog are moving to a Platform reference that carries the clock, the file dialogs and the message windows. I'll give the command a Platform& in its constructor, keep it as m_platform, and drop the static chooser and the functional include. The test then builds a TestPlatform, sets files.chosen to the two samples, and passes platform.platform().

The test should also check that files.asked is exactly 1, so the file dialog is asked once per run. It should keep checking that something was added and that the Form25 summary window appears. MessageWindow is now included from controls/ui. The samples move to BRELOG_FIXTURES_DIR, and the build probably needs to define that for this test. I still need to check every other place that constructs StationImportCommand and pass the platform there too.